The bench suite measures several window behaviours, but nothing about installing a patch folder through the window. Installs now run through the window's library worker. We want a number showing that an install through the worker costs about the same as an install done directly on the window's thread. We also want a number for how responsive the window stays while an install runs. Without both, a slow worker or a blocked event loop during Add… could come back unnoticed.

Today the list that benchWorks builds ends with the folder-appearing work, and that entry sits inside a block that only runs under some condition on the window side. Each work builds a Comparison of our command against theirs, with prepare, output, reportsSeconds and succeeded set on each side. The window bench program is gaining modes. Three of them matter here: --install FOLDER goes through the worker, --install-on-the-spot FOLDER runs the install on the window's thread, and --answer-during-install FOLDER reports the longest time an event waited. So the work list needs entries that call these modes.

Both new works share the same setup. Each builds a patch folder under the work directory, using 2000 files and 200 MiB scaled down by the divisor, and runs the window program on it. Before every run the installed copy under EFFECTS_DIR has to be removed, or later runs would end up as replaces instead of fresh installs. I'll put that setup in one helper that takes our mode and their mode. An empty theirMode leaves the theirs side without a command, which turns the responsiveness work into a one-sided measurement.

The first work compares the two modes as a ratio, and I allow up to 1.05, because the worker should add almost nothing. The second has an absolute limit of 0.050 s on the longest event wait. That is loose compared with the 5 ms posting interval, but it should still catch an install that blocks the event loop. Both sides capture their output, report seconds themselves and must exit with 0. The folder is named Drums to match the install row. I'm assuming makePatchFolder and removeTree behave the way the existing works already use them.